When a hex image has code that reaches into the protected bootloader area, or EEPROM data beyond the chip's EEPROM, programming today writes everything below the limit first and only then fails. It can also do a full erase first. The chip is left with neither its old program nor the new one. Such an image should be refused before any erase or write, so the chip keeps the program it had.

Today TPic18Writer::Program goes straight into program(). That function builds the code map with buildMap, writes the rows it can, and only reports CodeProtected once the writes below the limit are done. The comment on that check says so. EEPROM records are written line by line, and one reaching past eepromSize is presumably noticed only at the point of writing. On the engine side, Program runs the full erase before the image is even reloaded. So an image that is bound to fail can wipe the chip. I want a check that sends nothing to the chip and judges the image against the identified profile. For PIC18 code, buildMap already computes outOfRange, so I reuse it when ProgramCode is set. For EEPROM16 lines, each word covers two bytes, so the last byte is wordAddress plus 2·WordCount minus 1, and that must stay below eepromSize.

I make CheckImage a pure virtual on TCoreWriter, and PIC16 gets its own version. Program calls it first. The engine reloads the image before the full erase and calls CheckImage before the erase and again before writing. The check inside program() then only guards against something that can no longer happen, and its comment should say that. The test should fill the chip with a known pattern and confirm that a too-large image leaves every user word unchanged, with and without a full erase. It should also confirm that ChipWritten stays false and the bootloader words are untouched.